Removing an unheld file reports a three-way outcome (removed, held, refused), but the only caller acts on whether the file was removed. The distinction between held and refused is never used. The platform interface should answer simply whether the file went, so callers and both platform implementations stay plain.

Today remove_unheld_file returns a Removal. Both the Windows and the POSIX versions work out held versus refused from the FileHold that the exclusive open fills in. Then they map a failed delete or unlink to refused. prune_session_files compares the result to Removal::removed and nothing else. The extra states cost code in each implementation and an enum in the header, and nothing reads them. Anyone who needs to know whether a writer holds a file already has hold_of, which reports FileHold without removing anything. So I am dropping Removal and returning bool: true only when the file was actually removed.

The two implementations return false when the exclusive open or lock fails. Otherwise they return the result of the delete. On POSIX, that result already requires the name to still point to the locked inode. The header comment needs rewording to match. It should say that a writer's hold, another kind of file, another user's file, or a failure all leave the file in place.

The pruning caller becomes a plain if. I should search for any other user of Removal, probably in tests. A test should pin down three things: a removable file gives true and is gone; a held file gives false and remains; a link gives false and is left alone.